Every form control is meant to report gaining focus, losing focus, being hidden and being disabled to the shared focus rules, but each control class carries its own copy of that forwarding, and the copies have drifted apart. The vertical scroll bar and the picture box do not react when they are disabled. Label, Frame, Image and ProgressBar do not forward any of these events, and Panel3D probably does not either. I want every control to feed the focus rules the same way, so a disabled or hidden control is handled consistently and a new control cannot silently miss a case.

Today TextBox, PushButtonBase, CheckBox and ComboBox each override focusInEvent, focusOutEvent, hideEvent and changeEvent. Each override calls its Qt base class and then the matching Control hook: focusInHook, focusOutHook with the focus reason, or hiddenOrDisabledHook. The changeEvent override calls the hook only on EnabledChange. VScrollBar and PictureBox have only the first three, so disabling them never reaches hiddenOrDisabledHook. Label, Frame, Image and ProgressBar have none of these overrides. Every class also repeats the two-base pattern "QtWidget(parent), Control(this)" and the FORMS_CONTROL_NAMES macro.

The gaps come from copy and paste. Each new control has to remember the same boilerplate, and nothing enforces it. The fix is to write the forwarding once. I'll add a small class template, ControlWidget<W>, next to Control. It derives from W and Control and constructs them as W(parent) and Control(this). It also carries FORMS_CONTROL_NAMES and the four overrides, each calling W:: first and then the hook. VScrollBar needs a second constructor that takes an orientation, because QScrollBar is built with Qt::Vertical. The header needs QFocusEvent and QHideEvent includes for the inline bodies.

The constructor already hands Control the widget pointer, so an event filter installed there would be another way to do this. I prefer overrides. A filter runs before the widget's own handler, while every existing override runs the hook after the base class has processed the event. The template keeps that order exactly. It also lets a subclass still override one of these handlers and chain to the template version. The template cannot carry Q_OBJECT, and it does not need to: the concrete classes keep Q_OBJECT, and moc sees a QObject-derived first base. PictureBox keeps its extra bases, Canvas and ScaledContainer, and its using declarations for Control members, which should still resolve through the template. Panel3D switches too.

PushButtonBase is the one class that needs its own hideEvent, because it must clear inside_. It will call ControlWidget::hideEvent and then reset inside_. That moves hiddenOrDisabledHook to before the reset rather than after it. I need to check that the hook does not read inside_ or trigger anything that depends on it. It probably doesn't. The other classes lose their hand-written overrides, both declarations and definitions. Their mouse and key handlers stay as they are.

The behaviour change is deliberate. VScrollBar and PictureBox now run hiddenOrDisabledHook on EnabledChange. Label, Frame, Image, ProgressBar and Panel3D now run all four hooks. Most of those never take focus, so focusInHook and focusOutHook should rarely fire. hiddenOrDisabledHook, however, will now run when they are hidden or disabled. I need to confirm it is harmless for a control that does not hold focus, and that it does not re-enter anything during teardown while the widget is being hidden. Other controls in the project that derive from a Qt widget plus Control should move over too. I'll search for "public Control" to find them.

Tests should check these points:
- Disabling a focused VScrollBar and a focused PictureBox now moves focus the same way disabling a focused TextBox does.
- Hiding or disabling a Label or Frame causes no spurious focus change.
- TextBox, CheckBox and ComboBox still deliver their focus notifications in the same order as before.
- Hiding a PushButtonBase while the pointer is inside still clears its hover state and still triggers the hide hook.